The test that checks every row of the subject re-layout table against its slots is harder to read and maintain than the table it checks. Every row repeats a school-type argument that only a few rows need. A run of emptied slots has to be spelt out one slot at a time, except for the whole 1–18 case. Forms and steps are split by hand-written string loops. I want each row to read like the table itself, with no behaviour change: the same rows, the same pairs and the same expected slots.

Today each row of the expectation table carries a `std::vector<int>` of school types, and almost every row passes the shared `anyType` vector holding 2. Only the form-104-from-0 rows differ. Steps are a comma-separated string. `RunSteps` walks it with `find(", ")` and `substr`, then matches each step with `sscanf`. One literal step, "blank 1-18", is special-cased. Every other blank run such as 17 and 18 has to be written as "blank 17, blank 18", and in the row for 104 from 23 that becomes three separate steps for 16, 17 and 18. `Forms` is a separate hand parser for lists like "0, 5-9, 18", built on `find`, `substr` and `stoi`. The file also closes and reopens `namespace quorv` and the anonymous namespace for no reason. So these helpers sit in a second block, and I can merge the two blocks.

I want one small parser for number lists, used for forms and for school types alike. Then school types can be written as text just like forms, for example "0, 1, 7, 9". I will give the row struct's school-type member a default of "2" and move it to the end of the struct. Aggregate initialisation then lets the ordinary rows leave it out, and only the six 104-from-0 rows name one. Since Qt is already in use here, splitting with `QString::split` and `trimmed` is shorter than the index arithmetic. For each item I split on '-' and loop from the first part to the last. A single number gives equal ends, so it needs no special case. Leading spaces after commas are handled by the trim.

In `RunSteps` I split the steps with `QString::split(", ", Qt::SkipEmptyParts)`, so an empty step string runs no steps, just as the old loop did. The fixed "blank 1-18" check becomes a general `sscanf` for "blank %d-%d" that needs both numbers. A plain "blank 9" matches only one number there, so it falls through to the single-slot branch further down. That ordering matters, and I should confirm the single blank is still matched after the range test. The blanking after an upward move folds its `a < b` guard into the loop condition, which behaves the same way: with `a >= b` the loop runs no times.

With ranges available, I can rewrite every "blank 17, blank 18" as "blank 17-18", and the three blanks in the 104-from-23 row as "blank 16-18". Several short rows now fit two to a line. I must keep the rows in the same order and with the same content, because the test asserts `std::size(rows)` equals `RelayoutTable().size()`. A dropped or duplicated row would show up there, but a changed step would not, so I will go through the rows carefully by hand.

The triple loop over types, new forms and old forms calls the new parser on all three fields. The failure message still includes `row.Steps` verbatim, so messages now show the range form. Nothing outside this file depends on these helpers, since they live in an anonymous namespace.

As for what the test pins down, the intent is that the same set of (new form, old form, school type) pairs is checked against the same expected slots. If the file keeps a `pairs` counter, it should come out unchanged, which is a useful check that the list parsing matches the old `Forms`. The rows for types 0, 1, 7 and 9 still expect the warning and a full blank followed by "cat all".